Extracting an entry from a zip archive can leak the deflate decoder's internal state. The decoder is released on a normal finish and when the data is reported corrupt, but not when some other exception leaves the extraction partway, such as an allocation failure while the output buffer grows. I want the decoder always released, however extraction ends. Corrupt entries should still report the same "Corrupt data in "name": reason" error. This matters because archives may be large or damaged, and extraction failures should not leave memory behind.

In TZipFile::GetFileData the z_stream is set up with inflateInit2 for raw deflate and torn down by hand with inflateEnd in two places: after the inflate loop, and on the corrupt-data branch just before the EZipError is thrown. Any other exit skips both. The result string is resized before the loop and probably grows inside it, so a std::bad_alloc there would leave the stream allocated. Adding more hand-written inflateEnd calls would be fragile, so I would rather tie the stream's lifetime to scope.

I'll add a small non-copyable holder in the file's helper area. Its constructor runs inflateInit2 and throws the same "Cannot start the decoder" error on failure, and its destructor always calls inflateEnd. GetFileData then takes a reference to its z_stream and needs no changes to the loop logic. Both manual inflateEnd calls go away. One subtlety: the corrupt-data message reads strm.msg. The throw operand is evaluated before unwinding, while the stream is still alive, so the reason text can be built inline instead of copied first. The declared == 0 path still never creates a decoder. Copying is deleted so two owners can never end the same stream.

This only pays off if allocation failures really propagate. The variable-list loader currently swallows every std::exception from ParseAlcLine, so I'll let std::bad_alloc rethrow there. Tests should check that a corrupt entry still throws with the filename and reason, that valid and truncated entries behave as before, and, under a leak checker, that a failure partway through leaves nothing allocated.